When a specific date is set to show "years since" a given year, the pending date text is assembled by hand with its own ad-hoc formatting. It should instead match the event-rule text that the rest of the dates code uses, so that age-style entries stay consistent and can be parsed back.

Today ComposeSpecificDate always builds m_strText[0] from the first three characters of m_strText[1] plus m_strText[2]. It then appends a year part to get theApp.m_strPendingDate. In the years-since case that year part is " *%04d" of m_nSinceYear. In the other cases it is m_strText[3] for non-annual dates and nothing for annual ones. That hand-built " *YYYY" form copies the rule syntax inline. It can drift from whatever CEventRule produces and parses. I want the years-since case to come from CEventRule::Age(month, day, sinceYear).Text(), with the month taken from m_listMonth's selection and the day from atoi of m_strText[2].

If the month list has no selection, GetCurSel()+1 falls below 1. In that case I keep the plain text fallback rather than feed a bad month into the rule. The non-age path must keep its current output. A test should check that the age text equals the CEventRule output for a chosen month, day and year, that annual and non-annual strings are unchanged, and that having no month selected does not crash.